This test file no longer builds against the reorganised tree. The picture-files header now lives under the core area, and the document exposes its light buffer through an accessor rather than a public member. The test should compile again and go on checking drawn pixels against the light buffer.

This test file includes "files/QtPictureFiles.h". In ExpectDrawing it reads doc.LightBuffer.At(x + 1, y + 1, c) and compares each red, green and blue channel of the expected image with that value. The sources have moved into core/ and windows/ folders, and QtPictureFiles.h is now at core/files/QtPictureFiles.h. DrawingDocument now hands out LightBuffer() as a call. Probably the light engine owns the buffer now, which is why it is no longer a plain field. Both the old include and the member access fail to compile.

I don't want to add a compatibility header or alias the old member, because the other tests are being moved to the new paths and to LightBuffer() as well. So I only change the include path and call the accessor. The comparison stays exactly as it is: the 1-based offset, channels 1 to 3, and the shift that pulls each channel out of the pixel. What this test pins down does not change. It still requires that zero pixels differ between the light buffer and the expected drawing.